The GDI+ session and the owning wrappers for GDI+ handles live in the app's views code, even though they have nothing meter-specific about them. The framework's views layer already has its own set of GDI+ handle wrappers, so there are two parallel sets under different names. I want one shared set in the framework layer, with the meter drawing code, the tests and the benchmark all using it. Behaviour must not change: the meter must draw the same pixels, and every GDI+ object must still be freed in the same order.

The meter drawing code wraps every GDI+ object it creates in a small owning type: GdipBrush for solid fills, GdipPen for the frame pen, GdipImage for the ARGB bitmap and GdipGraphics for the drawing contexts. It gets these from an app-level header. The framework header has a close counterpart in namespace DIDizozodor: GdiplusBrush, GdiplusImage, GdiplusFont and GdiplusStringFormat, all built from OwnedHandle over GdiplusObjectTraits. Code that uses the meter types calls GdiplusGraphics, so the framework probably has that one too. What it lacks is a pen wrapper, and DrawMeter needs one for the frame rectangle.

The plan is to drop the app copies and switch this file to the framework names. First I add a pen alias to the framework header, built like the others, with GdipDeletePen as the deleter. In this file I bring in GdiplusBrush, GdiplusGraphics, GdiplusImage and GdiplusPen with single using-declarations. I avoid a using-directive for all of DIDizozodor. The file already has using namespace Gdiplus and Gdiplus::DllExports, and pulling a whole second namespace on top of those risks names that clash or lookups that are hard to follow. Four explicit names keep clear what comes from where. After that the work is a rename: MakeSolidBrush, FillArea, DrawMeter, DrawMeterIntoPixels and PaintMeterLiteral keep their logic and only change the types they use.

There are a few things to watch. MakeSolidBrush creates a GpSolidFill and passes it to the brush wrapper, which holds a GpBrush. That only compiles if the pointer converts the way it did with the old wrapper, so I need to check the framework's OwnedHandle constructor. The failure path returns an empty wrapper, and callers test it as a bool (brush && ... in FillArea). The framework type must therefore also give a boolean test and a get() that is null when empty. In DrawMeterIntoPixels, order matters. The graphics is reset on purpose before the bitmap goes out of scope, because deleting the graphics finishes its drawing into the caller's pixels. That explicit reset() must keep working on the framework type. In PaintMeterLiteral, the screen graphics and the bitmap are destroyed in reverse order of declaration, which stays the same since only the type names change.

Other files have to follow. The session type moves to the framework too, so the benchmark's main and the MeterCanvas, MeterDrawing and SpectrumView tests must include framework/views/GdiplusSession.h. They also have to write DIDizozodor::GdiplusSession, because they do not import that namespace. The meter drawing header includes the old objects header and must point at framework/views/GdiplusObjects.h. After that, a search for the Gdip-prefixed names and the old include paths should find nothing. Then the app files can go away without anything still depending on them.

I am not changing colours, geometry or drawing calls here. The frame pen still uses MeterScale::kFrameColor at width 1.0, and the translucent unlit rows still get a brush for each cell. Any cleanup of those belongs in a separate change.

For tests, the existing pixel checks already pin down what matters. MeterCanvas's EveryFrameEqualsThePlainDrawing compares the cached canvas with DrawMeterIntoPixels for several sizes. The MeterDrawing fixture checks the panel sizes against the expected pixels. Both must still pass with identical output. The benchmark should still start GDI+ and run. I will not add a test for the rename itself. A leak check on the pen would be useful if the framework tests already have a way to count live GDI+ objects, and I need to check whether they do.